The onboarding cubit gives QML its introduction pages as one list of generic maps. The list is rebuilt on every state change, and QML only gets untyped values from it. Other cubits in the app are moving to typed list models that QML views can bind to directly. Onboarding should do the same. It should expose its pages as a live model whose rows carry the page fields, and let QML fetch a single page by position.

Right now OnboardingCubit derives from Cubit<OnboardingState>. It has a `pages` property of type QVariantList, with NOTIFY on stateChanged. That means each state emission turns the loaded pages into a fresh list of QML maps. A view bound to it probably resets its whole delegate set, even when only `loading` flipped. The OSAGO draft and attach-document cubits are taking the shared pattern instead: inherit through CUBIT_BASE, keep a ValueListModel member, expose it as a CONSTANT ValueListModelBase* property, and override publish(previous) to sync the model. I'll apply that pattern here rather than keep the variant list with a smarter notify signal. The model can then update rows in place, and the property never changes identity.

The `pages` property becomes a pointer from pagesModel() to a ValueListModel<OnboardingEntity>, with roles taken from OnboardingEntity. I'm not passing a key function, unlike the drafts cubit. Pages have no obvious id field that I'm sure of, so plain positional comparison will do. I'm adding a Q_INVOKABLE pageAt(index) for code that needs a single page. It returns an empty OnboardingEntity outside the list, including while nothing is loaded. The `loading` and `nothingToShow` properties stay on stateChanged.

publish() has to refill m_pages from the new state; a failed load should leave it empty. The QML onboarding screen still needs a look: it has to read roles through the model and use pageAt instead of indexing a JS array. Tests should pin down:
- the model row count after a successful load;
- that it is empty on error;
- pageAt returning an empty entity for -1 and for count.